Tests outside the antenna windows cannot check several labels at once with one readable failure message. That helper is available only to the antenna-window tests. Other window tests, such as ones for a shared warning page, need the same check without pulling in antenna-specific test code.

Today labelMismatch and the CHECK_LABELS macro live in the antenna-window test header. The header describes itself as holding checks for many labels at once, a print to PDF and a modal page. The helper takes "name=text" pairs, reads each label through labelText, and reports the first one that differs as name, got and want. Nothing in it is antenna-specific. The warning page is probably moving out of the app pages into a shared kit page that is registered for every window, so its tests will likely want the same multi-label check.

I am moving the function and macro unchanged into the general test kit, right after labelText, which they already depend on. I am not duplicating them and not widening includes. The antenna header then drops its copy and its comment updates. The behaviour carries over exactly. A pair with no '=' gives an index of -1, so the whole string ends up as both the name and the wanted text. Existing antenna tests using CHECK_LABELS should still compile through the testkit include, and a new warning-page test can use it too.